The code that walks each record kind's text fields (copying, wiping, masking secrets on import listings, decrypting) keeps its own hand-written list of them per kind, and these lists can drift apart. Updating an existing file or certificate record on import should send its new content. All of these should follow one shared description of each kind's fields, and the documentation should stay true as that description changes.

Right now the comment on DecryptObject spells out every field it opens, kind by kind: the record's description, note, tags, site and secret note, then the account, login, file, certificate, external-file and card fields. The record classes have the same kind of per-class lists in their copy, wipe and SaveToList overrides, and the import listing has its own set of secret key names for masking. I am moving all of these onto a per-kind field table, so a field is named in one place. Decryption will then open the name, a record's tags, and then the kind's text fields in table order. I could keep the long enumeration in the comment and keep it in sync, but it would fall out of date the next time the table changes. So the comment should point to the table instead.

The comment should keep the failure rule, since callers rely on it. DecryptObject returns false at the first field that does not open, and the fields before it stay in plain text. Because of that, the order of the fields affects what a caller is left holding. That order is now the table's order, so the comment should say so plainly. A test should cover an import run with update on, over an existing file record with encryption off and an existing certificate record with encryption on. It should check that the stored content matches the newest import each time.